The four counter getters in EventCommands (Started, Running, Waiting, Dropped) each repeat the same lock-then-return body. This is a small cleanup across the codebase to cut that duplication without changing what the getters return or how they synchronize, so later additions stay consistent.

Each getter takes a std::lock_guard on mutex_ and returns one member: started_ and dropped_ as int64_t, running_ and queueCount_ as int. The bodies differ only in field and type, so I want a single private member template that locks mutex_ and returns a copy of the field it is given. It is declared in the class and defined in the source file next to its only callers, so instantiation is fine there. Each public getter becomes a one-line call. Because the template takes the field by const reference, the copy happens inside the locked scope and not before the lock. That keeps the read ordered exactly as today. A lambda or macro would also work, but a typed template keeps each getter's return type explicit and checked.

Behaviour must not change. Tests should confirm that each getter still reports its counter and that reads still serialize with Fire and WaitIdle.